The main window has a fixed 1028×713 size. Users on larger screens cannot enlarge it, and there is nowhere to see at a glance how many orders are listed or waiting, when the list was last refreshed, or whether the database connection is up. A failed background poll pops up a message box that nobody asked for. The window should be resizable, with a status bar below the grids that shows this state.

Today buildWindow calls setFixedSize(1028, 713). The search bar, the splitter holding the grids, and the panels sit at positions designed for that one size. The only poll feedback is a one-time error box, guarded by pollErrorShown_. I want the window to open at the designed size plus a status bar strip of kStatusBarHeight, to allow resizing with a minimum of 1028×400 so the search bar's controls stay visible, and to lay the children out again on every resize. I'll add a layOutWindow called from resizeEvent before centerPanels. It stretches the search bar to the window's width, puts the splitter below it and gives it the remaining height (clamped at zero), and pins the status bar to the bottom. I'm not swapping in a layout manager, because the existing designed geometries and the tests that check them rely on absolute positions.

buildStatusBar must run before anything calls layOutWindow. The poll failure goes to the status bar and pollErrorShown_ is dropped. A test pins the first-start geometry: the window is 713 + 22 tall, the splitter spans 77 to 713, and the status bar sits at y 713.